Checking whether a vessel-type cell in a tariff applies to a given vessel type builds a full list of the cell's names just to test one of them. This is wasteful on a path that runs for every cell. The check should give the same answers without allocating that list.

Today ApplicabilityMarker::testVesselType lowercases and trims the cell. It then calls tariffs::vesselTypeNames(t).contains(type.base), which splits at ";", trims each piece, drops empty ones, and allocates a QStringList only to ask whether one name is in it. I want a membership test that walks the cell with QStringView::tokenize on ';' and compares each trimmed piece to the name, so nothing is allocated. I keep vesselTypeNames as it is, since the editor and other code likely still want the list. The semantics must match exactly. vesselTypeNames never yields an empty name, so an empty name must return false, even for "" or ";" cells where an empty token would otherwise match after trimming.

The test should compare the new function directly against vesselTypeNames(...).contains(...) across awkward cells. Those are the empty cell, a lone ";", padded pieces with a trailing ";", names with parentheses and angle brackets, and "tankers", which must not match "tanker". The names to check against include the empty one.